The grid tests have a good way of running random sequences. The starting seed and the number of steps can be overridden from the environment (QUENBAR_SEMILLA_INICIAL, QUENBAR_PASOS), each seed is traced, and a table of shrunk failing seeds can be replayed. All of it lives inside the grid test file. I now want random runs in the list, spin and edit tests too, and copying that machinery into each file would let the copies drift apart. The seed handling should be shared by all the tests and behave the same everywhere, and the grid tests should keep working exactly as they do now.

In the grid tests, a handful of helpers make up the random-run machinery. PrimeraSemilla reads QUENBAR_SEMILLA_INICIAL, or else starts at 1. SemillaQueFallo is a row holding a seed, the step at which it failed and a description of the fault. CorridaAlAzar is a fixture template: its Una calls SetUp, runs Correr, returns false on a fatal failure and otherwise tears down. PorSemillas has two overloads. One loops over Semillas(EnCI) seeds from the first seed, honouring QUENBAR_PASOS. The other replays a list of SemillaQueFallo, putting the fault and the seed in a SCOPED_TRACE. None of this is specific to the grid, yet it sits in the grid file, next to the model and the Comparar checks.

I want the spin, edit and list tests to gain random runs of their own, with the same environment knobs and the same way of replaying failures. So I am moving these pieces into a common test header beside the other shared helpers, and each test file that needs them will include it. The alternative of each file keeping a private copy is exactly what I want to avoid. A fix to seed tracing, or a new variable, would then have to be made several times over.

The grid file's helpers sit inside its own namespace, and its tests refer to the names unqualified. Rather than touch every call site, I will bring the shared names in with using-declarations for CorridaAlAzar, PorSemillas, PrimeraSemilla and SemillaQueFallo, plus a short comment saying where they come from. Semillas(EnCI) stays in the grid file for now. The shared PorSemillas also needs a seed count, so I have to check how the header gets it. It must give the same count the grid's Semillas gives, and the two must not become ambiguous once both are visible. That still needs a careful look when I write the header.

While I am at it, one spot in Comparar has an unbraced if whose body is an ASSERT_EQ with a streamed message. The gtest assertion macros expand to their own if/else, so this draws the ambiguous-else warning. Including more headers in more files will make such warnings harder to ignore, so I will put braces around it. Behaviour does not change.

Nothing here should change what the grid tests do. The same seeds, steps, traces and early stop on a fatal failure must carry over, and the build must stay free of new warnings. The real check is that the grid's random runs and replay tables pass as before. The files that start including the header should then compile and run random runs through the same entry points.